On the worm-wheel drawing, the web-thickness dimension puts its value midway between the arrows. The web is thin, so the value lands on the web's section and is hard to read. The value should sit in the clear space just beside the web, still on its dimension line.

Right now DrawWormWheel calls view.linear for the web at height webY, halfway between hubR and rimInner. The call gives no text position, so the value is centred between the two arrows at ±w.web/2. The web is narrow on the sheet, so a centred value covers the web's own section. The canvas linear is getting an optional textAt argument. It is a fraction of the dimension's length, 0.5 by default, and the worm drawing's diameters use it as well. When the text falls past the right arrow, the canvas stretches the horizontal dimension line to reach under it.

A fixed fraction would not work here. The web's sheet length changes with w.web and with s, which is probably the view's part-to-sheet scale. So I want a fixed offset on the sheet and set the fraction to 1 + 7 / (w.web * s). That puts the text centre 7 sheet units past the right arrow for any web thickness and any scale. This relies on w.web being positive. A test should check three things: the value's x sits that far beyond the right arrow, the dimension line reaches under the text, and the recorded dimension text and value stay as they are.